Filling rows of a linear gradient is slow. Every pixel goes through a scalar double-precision loop, and this loop is a hot path in rendering. Make the per-segment fill fast, keeping the colours visually identical to today's output within float rounding.

Today `fillLinearRow` walks each stop segment. For every x it computes `clamp(position(x) - index, 0, 1)` in double, then writes `a + f * (c - a)` per channel into `row.r/g/b`. `position(x)` is probably `(tRow + tStep * x) * last`. If so, the fraction is affine in x: it equals `(tRow * last - index) + (tStep * last) * x`. That means I can hoist the start and step once per segment and pass a tight inner loop to the kernels module, next to `radialFactors` and `screenGlow`. That kernel can use SSE2 four pixels at a time and finish the tail scalarly. It beats hand-unrolling inside `fillLinearRow` because the SIMD lives in one place, with a portable fallback. After the call I set x to end so the segment loop continues as before.

The cost is precision. Start, step, from and delta become float, and x goes through int32 in the vector path, so very wide rows or large `last` lose some accuracy. The clamp has to hold at both ends of each segment. A test should compare the kernel against the old double formula on runs whose lengths are not multiples of 4, with odd begin offsets and fractions that go past 0 and 1, within a small tolerance.